The Linux registry emulation, which builds a view from Steam's registry.vdf, reaches into the CS2 command code for its key-value parsing and string comparison. It also keeps its own private lowercasing helper. A platform layer should not depend on one command's internals, and the same parse-the-block-stack loop is being written by hand in more than one place. I want this code to use shared, general-purpose text and VDF helpers instead. The registry view it builds must stay exactly the same: same hives, same case-insensitive lookups, and same value overwrite rules.

Today `load_registry_vdf` reads the file and walks it line by line through `kv::split_lines`, `kv::trim` and `kv::classify`. It keeps its own stack of block names and a `pending` string that holds a lone-token line until the following "{". When it sees a two-token line while the stack has at least two entries and the first entry matches "Registry" case-insensitively, it drops that first entry. It then maps the hive name ("hkcu" to HKEY_CURRENT_USER, "hklm" to HKEY_LOCAL_MACHINE), skips any other hive, and calls `put`. Separately, a file-local `lower` folds only ASCII A–Z. It is used to build the lowercase map keys in `ensure`, `put` and `registry_open`, and `kv::iequals` does the case-insensitive value-name matching in `put` and `ViewRegKey::read`.

The root problem is layering. The platform code includes "commands/cs2/kv.h", so the Linux services depend on a CS2 command module. The block-stack bookkeeping is also duplicated: the Steam library path reader in the cs2 code rebuilds its own depth and in-block tracking over the same primitives. I am moving the generic pieces into lib/text.h and lib/vdf.h. A `vdf::walk` callback will hand each key/value pair over together with the path of enclosing block names, and both callers can use it.

I considered keeping the `kv` include and only deleting the local `lower`, but that leaves the dependency that is the real issue. I also considered keeping the explicit switch loop and pointing it at `vdf::classify`. The video reader does that because it only cares about depth. This loader, though, needs the full name stack, which is exactly what `walk` supplies, so the callback form is shorter and removes the `pending` handling from this file. The filtering conditions map directly onto the callback: it returns early unless `path.size() >= 2` and `path[0]` is "Registry", builds `parts` from `path` after the first element, maps or rejects the hive, and calls `put(view, parts, key, vdf_value(value))`.

The edge cases are where `walk` has to agree with the old loop. The old code pushed `pending` even when it was empty, so a bare "{" with no preceding name pushed an empty name. I still need to confirm that `walk` treats nameless blocks the same way, or at least harmlessly. A close brace on an empty stack was ignored before, and `walk` should tolerate that too. Lines with three or more tokens were skipped, and I expect `walk` only reports two-token lines, but I should check. `text::lower_ascii` must fold only ASCII, as `lower` did, because the map keys in `ensure`, `put` and `registry_open` are built with it and must still match one another. `text::iequals` has to keep the behaviour that `kv::iequals` had in `put` and `read`.

Beyond this file, every other user of the `kv` header and the CS2 text-case and token-scan helpers switches to the lib versions: the cs2 detection code, the video config code and the launch-options editor. The `ViewRegKey` constructor is only reflowed. Whether the old headers can be deleted afterwards depends on whether anything else still includes them, and that needs a look.

A test should feed a small registry.vdf and check the resulting view. It should cover a "Registry" block with HKCU and HKLM subtrees, mixed-case key and value names, an unknown hive that must be ignored, a key/value pair sitting directly under "Registry", pairs outside the Registry block, and a comment line. `registry_open` should then find keys regardless of case and return subkeys. A repeated value name that differs only in case should overwrite the earlier one rather than add a second entry.